The "using Tessel by keyboard" help page tells users which Alt keys open each menu, reach the list of test types, and press OK and Cancel in a parameter window. Nothing checks these keys against the real windows, in English, German or Italian, so a translation or a relabelled control can leave the page naming the wrong key. Several messages also still open no help page: control refused, server not answering, invalid fetch, instrument error 1, no conditions reported, and failed limit conversion. Each of these should get its own page section. Every page and section the help table names should exist in every language.

The help-key test keeps a list, kLeftOut, of message IDs that open no page of their own. IDS_CONTROL_REFUSED, IDS_SERVER_NO_ANSWER, IDS_FETCH_INVALID, IDS_INSTRUMENT_ERROR_1, IDS_NO_CONDITIONS and IDS_DLG_LIMIT_CONVERSION_FAILED are on it today. I am giving them entries in the message table: send program "control", program server "no-answer" and "refused", results "error-1", parameter windows "conditions" and "conversion-failed". So they come off the list, and the existing test that opens each named message at its section now covers them. Those help pages still need the matching ids written in all three languages.

That raises a wider gap. Nothing checks that the pages and sections the table names exist in the built help at all. I want a test that walks both halves of the table and checks each target in English, German and Italian under TESSEL_HELP_BUILD_DIR. To do that, the context half has to be reachable the same way MessagePages is. Today its array is local to PageFor, so I expose it as ContextPages() returning a span, and PageFor loops over that. A file that is missing reads as empty and counts as missing. A target with a section must contain id="section". A target with no section only needs the file. I also assert there are more than 100 targets, so an empty table cannot pass without checking anything. All misses go into one message, so a single run lists every gap.

The keyboard page is the other half. I don't want to hard-code letters in the test, because the point is that the page must agree with whatever the running windows use in each language. So the test starts the app in the language and reads the built keyboard page. It collects the letters the page writes as <kbd>Alt+X</kbd>, where the "Alt" word comes from the pack string IDS_KEY_ALT and is regex-escaped, since German or Italian may spell it differently. It then compares those letters with reach::AccessKey of the real texts, uppercased. The scan is limited to the span from a marker to the first closing tag after it. That way the menu paragraph, the test-types paragraph and the OK/Cancel item each give their own ordered keys. If no closing tag follows, the span runs to the end of the page. If the marker is absent, the result is an empty list, which then fails the comparison.

For menus I take the frame's menu bar actions in order and expect exactly 8. The page's keys must match them in that same order. Each menu's plain title, HTML-escaped, must also appear as a menu span, so the page names the menu as well as its key. For the test types I find the QLabel whose buddy is the program pane's Chooser and compare its key with the first key in the test-types paragraph. For OK and Cancel I open the LS parameter window, find buttons c1 and c2, and expect their keys in that order.

There are edge cases in the key itself. An escaped "&&" is not a mark. A trailing "&" marks nothing. A non-ASCII letter such as Ö after the ampersand gives no typable key. I expect the shared access-key helper to return 0 for these and uppercase the rest, and its unit tests should pin those cases down. A plain-text helper strips the marks for the title comparison.

What the tests should pin down: the letters written in each paragraph, in order, per language; the menu count; every table target existing; and the six messages no longer exempt.